Progress reporting during extraction works only through the component's process-wide, parameterless ProgressCallback. That callback fires only for extractions on the default context. It has to read totals through GetProgressCounts and CurrentFileName. So a caller running extractions on its own context, or two threads extracting at once, cannot tell which entry a progress point belongs to, and gets nothing per context at all. Each extraction context should be able to report its progress points to a callback of its own, with the entry, its name, size and running totals, plus a caller pointer. Existing ProgressCallback users must keep working unchanged.

Today an extraction context has no progress hook of its own. The header says outright that only the default context touches the component's process-wide ProgressCallback, a parameterless procedure. That procedure can learn what is happening only by reading globals such as GetProgressCounts, CurrentFileName and LastEntry. It is shared by every component, so with per-thread contexts a progress point carries no context and no entry. The component side is gaining a per-component sink, OnProgress, with a user pointer, and its default calls ProgressCallback. That gives me a place to hook in per entry without touching the global.

I add a small value type describing one point: index, bare file name as a string_view (valid only during the call), entry size (EndPos minus StartPos), and bytes read and written. I also add a plain function-pointer-plus-User sink on the context. I prefer this over std::function, to match the component's own sink shape and to keep the context cheap to copy and default-empty. While ExtractEntry decodes, the context's Unpacker sink is swapped for a relay. The relay calls the context's sink first, then whatever sink the Unpacker had before, which may be ProcessProgressSink or a sink the caller set on a lent component. The previous sink is restored when the entry ends. With no Report set, nothing is swapped and behaviour stays as before. If the context's callback throws, that counts as a callback failure and the entry is not installed. The header comment at the top needs rewording to describe this.

Tests should pin down several things. The context sink sees exactly the same points as the procedure, and sees them first. Entries come in table order, each appearing once, with the right name and size. A large entry produces a point per block, and its final written count equals its size. On a separate context with a lent component, the component's own sink still receives every point afterward and gets its sink back once extraction ends.